When I save a note file in the desktop program, the check for "someone else changed this file" runs only once, before writing. If the command-line tool changes the file between that check and the write, or while the save is running, the desktop either overwrites that change without a word or makes the command fail. A save should never silently replace a change made by another Lumarind program. It should ask about any such change. When the file is read-only, I also want a chance to keep my edits under another name rather than only seeing a bare failure.

Today saveCheck asks m_io.changedOnDisk(path) once. It offers Reload, Save As or Overwrite, then calls write(path) with no further guard. Nothing holds the file during the write, and nothing compares its state again just before replacing it. So a change that arrives after the question is lost. The IO layer now offers writeIfUnchanged(path, expected), which holds the file against other Lumarind programs and replaces it only if it is still in the expected state. It returns a FileError, and leaves Changed and ReadOnly for the caller to report. I build saveCheck on that instead of on the plain write.

The flow becomes a loop. If there is no known change, the expected stamp comes from stampToReplace: the state we loaded or last saved, not the state seen now, so a change that lands between the checks still stops the save. If the user chose Overwrite, the expected stamp is FileStamp::of(path) taken at that moment, because that is the state they agreed to replace. On success I call markSaved on m_editing when it is set. On Changed I set ask and go round again, so the user is asked about the new change rather than having it overwritten. This is why it loops and does not fail. On ReadOnly I ask yes/no with readOnlySaveAsFor and, if the user agrees, fall through to a Save As. The Save As path now appears twice, so I pull it into saveAsChosenName. Any other error has already been shown by the IO layer and just cancels.

Tests should pin down three things. A desktop save that waits on a command-line session's lock sees the change, asks exactly once, and reloads to the command line's content. Saves racing command-line changes lose none of the changes that were reported as saved. Failure messages now carry the OS reason, so existing expectations change to ENOENT and EISDIR forms. The ReadOnly offer probably needs a test on a read-only file as well.